The client's change events and its other calls disagree about versions. info(), shape() and writes hand out 64-bit versions, but a change event's version is 32 bits. A waiter also cannot tell a version from before a component restart apart from a current one. Components can now refuse a write because they cannot save it, and callers have no reason code for that. When the component cannot push changes back to this process, waitForChange just keeps quietly reconnecting and the caller never learns why. Callers need 64-bit versions end to end, a way to recognise pre-restart versions, a distinct "not saved" refusal, and a way to ask which address the pushes cannot reach.

Today MapChange::version is a std::uint32_t, documented as one more per change and possibly skipping, and waitForChange takes a std::uint32_t lastVersion. The rest of the client works in std::uint64_t. RefusedCall stores its currentVersion_ as 64-bit, and the region service's version is 64-bit too. A waiter that feeds a version from info() or a write into waitForChange therefore compares truncated numbers, and that breaks once versions pass 32 bits. The event payload itself is the limit. Older components send only a version's low 32 bits, while newer ones append the high word and a run floor after the flags. So the decoder has to widen version, and only when the event is long enough (more than 12 elements) should it OR in the high word and read runFloor. Otherwise runFloor stays 0 and the version stays the low 32 bits. I document that fallback in the header so callers do not read runFloor 0 as meaningful.

The run floor solves the restart question. Every version in the component's current run is above it, so a version at or below it was handed out before the restart. I considered keeping versions 32-bit and detecting wraparound, but that cannot match what info() returns. Widening the signature all the way through is the honest fix: Client::waitForChange, ChangeSubscription::waitForOther and the KorventConnection wrapper all change together.

For saving failures I add NotSaved to both RegionRefusal and DescriptionRefusal rather than folding it into CommunicationError. The component answered; it just cannot save right now (disk full, I/O error, too slow), and it accepts writes again once a save succeeds. One subtlety changes the RefusedCall contract. A write may have been published before the disk failed it, so "the map is as it was" no longer holds unconditionally, and the comment must say so, pointing to the message. The wrapper's RegionRefused::Reason needs the same new value, and the translation between the two enums probably needs a look.

For unreachable pushes, the subscription can notice that the component dropped the last connection before any event came on it. That drop is the sign that it cannot connect back to the address this process publishes. I take that address from our own IOR's first IIOP profile and expose it as a query returning "host:port", empty once an event arrives. Reconnection then backs off, up to every 5 s, instead of hammering. I prefer a query over throwing because waitForChange should keep returning nothing on timeout. While I'm in the header I also tighten the timeout wording: a component that does not answer adds at most one call timeout, because tryConnect and check report that and the wait makes no further call. I also document that a Client is for one thread at a time, since the references it finds, the timeouts a transfer sets on them and the change connection are shared without a lock.

Tests should pin down several things. A long event decodes a version above 2^32 and its runFloor, and a 10-element event gives runFloor 0. waitForChange works with 64-bit lastVersion values. The unreachable address is set after an early drop and cleared after an event. An unresponsive component bounds the wait to one extra call timeout. NotSaved arrives under both refusal types.